Two gaps show up while a tunnel is set up or handed on. First, the kill switch opens name lookups for every program while the tunnel comes up, even when the server is given by its IP address and OpenVPN has nothing to look up. Lookups should stay blocked then. Second, taking over a running tunnel from another process relies on OpenVPN's management port number. The handover should instead pass OpenVPN's live management connection itself, which OpenVPN needs kept open, so the window can carry on the tunnel without a drop.

In startAttempt I always call killSwitch_->refresh(false) when entering Preparing. As I read it, false means the kill switch makes an opening for name lookups. OpenVPN only needs that when the server is given by name. When server.ip is already an address, the opening just lets other programs' lookups leak past the kill switch while the tunnel comes up. I check whether the trimmed field parses with QHostAddress. If the protocol is UnknownNetworkLayerProtocol, it is a name and I pass false as before. Otherwise I pass true. IPv4 and IPv6 literals both count as addresses. I trim as well, though QHostAddress already ignores stray whitespace around an address, so it would not make an address look like a name. I need to add the QHostAddress include.

attach(managementPort, protocol) takes a port, rejects anything <= 0, and logs the number. The connector is moving to OpenVPN connecting back to its listener, and the handover now passes that socket itself because OpenVPN quits when it closes. So I rename attach and the accessor to managementSocket and forward the descriptor to connection->attach. The guard becomes < 0, since 0 may be a valid descriptor. A port number no longer means anything to log, so the log says only that a running tunnel is being taken over. From here the session owns the socket. The header comments and SessionControl::handover, which passes the socket with the reply, change alongside.

Tests should pin three things. An address server, including IPv6 and one with surrounding spaces, refreshes with true. A hostname refreshes with false. attach accepts descriptor 0 and rejects -1 and busy states.